Several lookup tables and long conditional expressions in the disk-description code, and in the matching tests and command helpers, are laid out by hand. Some lines run past the column limit, and wrapping differs from one table to the next. Running the project's formatter over these files produces a large set of unrelated whitespace changes. That noise hides the real edits in reviews and keeps a formatting check from passing. The goal is for these files to already match the formatter's output, with the behaviour of every lookup and check left exactly as it is.

In this file, busProtocol maps a disk's transport string to a display name through a static std::map, and returns "Disk Image" first for loop devices. fileSystemName handles vfat specially. If fsVersion starts with "FAT" it prefixes it with "MS-DOS ". Otherwise it answers plain "MS-DOS". Every other file system goes through a second static map, and unknown types fall back to the raw fsType. None of that is wrong. The problem is purely layout: the map initialisers pack several pairs per line with continuation indents that do not match what the formatter wants, and the vfat ternary's first line runs long.

I will make no logic edits and simply reflow the code into the formatter's shape. busProtocol's map becomes two aligned pairs per line. fileSystemName's map gets one pair per line, aligned under the opening brace. The ternary breaks before the question mark and the colon. The keys, values, rfind check and fallbacks stay identical. I could hand-wrap to any style that fits the width, but then the next run of the formatter would churn it again. Matching its output exactly is the only stable choice. The same pass is also needed elsewhere. In the tests, that means include order (MountWatcher sorted before RepairDiskCell), trailing comment alignment, and wrapped case tables and EXPECT_EQ lines. It also means the nameLimit limits table, the APFS return in erase, udisksAnswers, and the usage text literal in the command file.

Since nothing behavioural changes, existing tests are the check. They should still pass unchanged in meaning: the rename-length cases, the erase decisions, and any expectations on bus names or "MS-DOS FAT32" names. The one thing I want pinned down is that running the formatter over these files now produces no further edits.